When the technician presses OK in the network settings dialog, the settings are written to the laminator and the finishing command is sent. All of this runs on the window thread, and each step waits for the laminator to answer, so the window freezes while it waits. The dialog also closes as OK whether or not the laminator acknowledged anything, so a failed write looks like a success. The window should stay responsive during the write. A failure should be reported. On failure the dialog should stay open with what was typed, so the technician can retry or cancel.

At present OnClickedOk checks that no Ethernet connection is open and packs the typed fields into a settings block. It then assigns that block to the current discovery's m_settings and builds a SearchReply target from the MAC bytes inside the settings. It calls WriteConfig and FinishWrite and ends the dialog with IDOK, ignoring whatever those calls report. Both calls wait for the laminator's reply, and they run on the window thread, so the UI blocks. A silent or refusing laminator still produces IDOK, and the caller then searches again as if the write worked.

I'll move the write onto a worker started with StartWorkerThread, the same way the network window now runs its read. WriteWorker takes the settings by value. It loads CurrentDiscovery at that point, because the discovery could be gone, and if it is missing the result stays kNetNotRead. It calls FinishWrite only when WriteConfig returned kNetSuccess, since finishing a write that was never accepted makes no sense. On failure the worker shows NetWriteFailedText(result), which keeps the message wording in the shared result-text header. It then posts back to the window thread, clears the writing flag, re-enables the buttons and calls EndDialog(IDOK) only on success.

Holding the dialog open has edge cases. While m_writing is set, a second OK must do nothing. Cancel must also do nothing, so I override OnCancel. I disable both buttons as well, so the state is visible. The worker captures this, so the destructor joins m_writer with the same 30-second bound the network window uses for its workers. That keeps the lambda from outliving the dialog. The dialog also needs a way for tests to ask whether a write is still running; IsWriting is the name the updated test calls.

The read side needs the matching change. The network window now reads on a worker and opens this dialog only after a successful read, so OK cannot write back zeros. The existing write test should click OK and see IDOK disabled while the write waits. It should then pump until the dialog is no longer writing and confirm IDOK and the stored name. Another test should make the simulated laminator silent during the write. It should check that a failure message appears, that the dialog does not end, and that the buttons come back enabled.